When a calculation sheet hands single values back into the standard dialog, the fields show rounded texts, while the unrounded values sit hidden behind them. On OK, the stored record may then not reproduce what the user saw. The actual value or a verdict can differ once the record is reopened, judged again, or read by the report, because only the texts survive. We want the handed-over values written as texts that carry enough decimals, at least as many as the sheet showed, that every later reader gets the same actual value and the same verdicts the user saw at OK.

Today `BaueStandardWerte` judges the single values using `werte.genau`, the unrounded numbers a sheet handed back. The stored record, however, keeps only the text fields. Once the record is reopened and confirmed, the unrounded values are gone. A value that fell between the digits shown can then give a different actual value or flip a verdict. That is the mismatch I need to close.

My plan is a `StandardUebergabe` function in this file. It turns the sheet's values into texts and leaves nothing unrounded behind them. "<" mode (`werte.kleiner`) returns the single values untouched. Otherwise I take the first `AnzahlEinzelwerte(pruefverfahren)` values and the matching genau entries. I derive a base decimal count from `KatalogFormat(pruefverfahren, 0)`. If that code starts with 'g' or 'e', it is exponent notation, so I pass -1 and do not apply a minimum. Otherwise each value keeps at least the decimals its text already showed, taken from `Nachkommastellen`. The search itself belongs in the shared `UebergabeTexte` from BlattUebergabe.h, so the sheet panel and the Einzelberechnung takeover can use the same rule. It adds decimals until an image of the judgement matches. I supply that image as a lambda: it rebuilds `StandardWerte` with the trial texts and genau and takes `Urteilsbild` of `BaueStandardWerte` against `liste`. This beats a fixed higher precision, because it adds digits only where they matter for the judgement. Values beyond n are copied through unchanged.

The test should run over every test whose standard dialog has a sheet. It should use complete runs and runs whose inputs are slightly off, so values fall between the shown digits. At OK, the stored texts alone must give the actual value and every verdict. Reopening and confirming unchanged must store the same bytes. Confirming a sheet with no result must not erase typed values.